The editor sources are formatted inconsistently. Opening braces go on the same line, trailing comments are padded with varying spaces, and long parameter lists wrap early. The whole codebase should follow one brace and wrapping style so diffs stay readable and reviews focus on logic.

Right now the buffer-edit header declares RCEEditInfo with its opening brace on the same line as the struct name, and pads trailing comments with several spaces. Across the other files, if, else and for blocks use attached braces, and signatures like RCEBufferInsert and RCEHistAppendClosed wrap after fewer parameters than the line width allows. The header also ends with a stray blank line. I want one consistent layout: Allman braces with else on its own line, a single space before trailing comments, parameters packed up to the column limit, and aligned nested ternaries like the `next` computation in RCEBufferInsert.

This is whitespace only, so behaviour must not change. I apply the same style to the sources, headers and tests together rather than file by file, so nothing stays mixed. Declarations and definitions of RCEHistAppendClosed have to wrap the same way. No new test is needed. The existing suites, including the TextBuffer tests, should build and pass with only whitespace changes to them, and that confirms nothing semantic moved.